Exporting a bundle with several chunks is slow because every chunk's NPZ member is compressed on the single package-writing path, one after another. The work should be spread out so that a chunk's member can be compressed on another thread, such as the reader that fetched it, while the archive stays byte-identical to what it is today.

Right now PackageWriter::add_npz builds the NPZ image and deflates it straight into the zip. In export_chunks a single writer thread does that for each chunk through a future (write_chunk, ChunkInFlight), so compression runs one chunk at a time no matter how many readers there are. ZipWriter is going to offer deflate_member and add_deflated, and streamrail will offer deflate_npz. I want the package header to expose two things. One is a static pack_npz that compresses a member at the package's deflate level on any thread, with no access to impl_. The other is add_packed_npz, which only appends the member and returns its compressed size, the same way add_npz does. I am not making the zip itself thread-safe, because appends have to happen in order anyway, and only the deflating is costly.

For this the header needs zip_writer.h for DeflatedMember. The export code has to change so it packs inside readers when there are several, or on the main thread while the next chunk is read when there is one. Packing errors must be recorded for each chunk. A test should check that an archive written with add_packed_npz matches, byte for byte, the one written with add_npz, sizes and CRC included.